The main window takes noticeably long to appear at start-up. Before the first paint, every picture it needs is drawn from SVG one after another on the GUI thread: the four 32×32 toolbar icons, the golf-hole picture, the plain ball and the application icon. On a multi-core machine the other cores sit idle during that time. The window should come up sooner by using that idle capacity, with pixel-identical pictures and no change to how the window looks. Pictures not needed for the first paint can still be drawn when they are first asked for.

Today `PictureStore::Pixmap` builds a key from name, size and device pixel ratio, and checks a static cache. On a miss it renders the SVG into an ARGB32 premultiplied `QImage` with `QSvgRenderer`, turns it into a `QPixmap` and caches it. All of this runs on the GUI thread at first use. The `MainWindow` constructor also calls `setWindowIcon(PictureStore::AppIcon())` right after setting its name and title, so the icon render blocks before any widget exists. The toolbar, hole and ball renders then follow during construction or the first paint.

I plan to split the drawing into a free function that only touches `QImage`, `QPainter` and `QSvgRenderer`, which can run off the GUI thread. Rendering into an image needs no window system. `QPixmap` does, so the conversion stays in `Pixmap`. A start-up call stores a shared future per key and hands the promises to a single `std::async` worker. `Pixmap` then takes the image from the future when one exists, erases the entry, and otherwise draws as before. I chose plain futures over a thread pool or QtConcurrent because the job runs once on one worker and needs no extra module. A guard on `g_worker.valid()` makes any second call a no-op. The map is only touched on the GUI thread.

The catch is that the keys must match exactly, or the work is wasted. So I give the golf-hole rect and the 87×87 ball size names in the window and use them both in the request and at the widget. The hole request is the rect size minus four, because the sunken border takes 2 pixels on each side. The toolbar icons use 32×32 at `qApp->devicePixelRatio()`. The app icon is requested at 64×64 with a ratio of 1.0. Whether that is exactly what `AppIcon` asks for still needs a look, as does whether `PictureView` uses the same ratio when it paints. I also move `setWindowIcon` to after the layout is built. Otherwise the GUI thread would wait on that future right away and gain nothing. The header needs a `Request` type and the new declaration. An unmatched entry stays as a harmless leftover. The worker's future blocks on destruction at exit only if drawing is still running.

A test should check that a picture fetched after the start-up request is pixel-identical to one drawn directly. It should also check that a second request call does nothing, and that a key missed on size or ratio still falls back to direct drawing.